Decisions about a molecule file, such as whether it has records and by which rule, or whether its text is a molfile, are made by checking extension strings in several scattered places in the viewer. These checks should all follow from the file's detected molecule format, so that they stay consistent and new formats or aliases are handled in one place.

Today MakeRecordIndex calls the viewer's RecordRuleOf(fileName, rule). That function lowercases the extension and accepts ".sdf" for the SDF rule and ".smi" or ".smiles" for lines. Elsewhere, the copy path compares LowerExtension against ".mol" and ".sdf", and the temp-file extension is chosen inline from the rule. So the rules about file kinds are spread out, while a format-from-name mapping already exists as MolFormatFromFileName. I want RecordRuleOf to take a TMolFormat and return an optional rule. The TRecordRule enum moves next to the format code so that this header can name it. Here I call it on MolFormatFromFileName(state.FileName) and return early when it is empty.

Edge cases: names with no extension, or with a dot only in a directory, must still get no index. Whether this holds probably depends on how MolFormatFromFileName handles those names, and that needs a check. The old viewer tests go away with the old functions. New tests should pin RecordRuleOf per format, with Sdf giving kSDF, Smiles giving kLines, and every other format giving nothing. They should also check that MolFormatFromFileName maps .SDF, .smi and .smiles, in any case, to those formats.